Parsing a query that carries many attributes is slow, because duplicate attribute names are checked by comparing every new attribute against all earlier ones. A query with thousands of attributes should still be checked for duplicates without its cost growing quadratically and tying up the worker.

Right now the attribute loop appends each key/value pair to `read`. Just before appending, it scans everything already in `read` for the same key and fails with "attribute \"key\" given twice" if it finds one. That makes the check quadratic in the number of attributes, and a query with thousands of them spends real worker time on it. I will drop the per-attribute scan. Once all attributes are read, I copy the keys as `string_view`s into a vector, sort it, and use `std::adjacent_find` to look for an equal neighbour. That needs `<algorithm>`. Using a hash set is the other option, but sorting the views is simple and allocates only the one vector.

There is an edge case. Parsing errors later in the text, such as an unterminated value, are now reported before a duplicate that appears earlier. Also, when several keys are repeated, the one named in the error is the smallest in sort order, not the first one met. Because of that, a test should check only that a duplicate is rejected, plus one case with thousands of distinct attributes.